The five invoice text screens (control characters, HTML tags, SQL patterns, script injection, discouraged Unicode) are slow on large invoices. Each rule builds its own full list of text fields with labels, then runs every regular expression over every text, even texts that cannot possibly match. Invoices with many lines pay this cost five times over. The screens should become noticeably cheaper. They must still look at the same texts in the same order, report the same first finding, and produce exactly the same failure messages and field labels as today.

Today evaluateBUS163, BUS190, BUS191, BUS192 and BUS201 each call collectTextFields(ctx) and hand the vector to screenTextFields with their TextScreen. So every rule allocates a TextField per text and formats a label for each one, including "P_7(line_N)" for every invoice line, only to throw the list away after one pass. Inside the pass, findHTMLTag, findSQLPattern and findScriptInjection call leftmostMatch on each pattern for each text. Most invoice texts are ordinary names, addresses and descriptions, so almost all of that regex work finds nothing.

I can cut both costs without changing results. For the list, I'll add a function local to this file, screenInvoiceTexts, that visits the texts directly. It reads P_2 and PrzyczynaKorekty through FirstElementValue, then the P_7 of each parsed line from parseFaWiersze, then every value of Nazwa, AdresL1, AdresL2 and StopkaFaktury through AllElementValues. It builds a label only when it has a finding, and the message keeps the form codeName, ": ", the finding, " in ", the label. This only works if it matches collectTextFields exactly, so I still need to check that function for the order, for which texts it skips when empty (I skip empty singles and empty P_7 but not empty repeated values), and for the 1-based line numbering. I considered keeping collectTextFields and giving it lazy labels, but a direct walk is simpler. screenTextFields and collectTextFields stay, because other callers may still use them.

For the regex work, I'll pair each pattern with the characters that any match of it must contain. If a text lacks one of those characters, the pattern is skipped. findHTMLTag gets an early return when there is no '<'. The Screen struct and mayMatch cover the other patterns: sqlTautology needs "'=", scriptTag "<", javascriptScheme ":", eventHandler "=", and evalCall "(". sqlStatement and sqlUnion get an empty string, so they always run, because they are keyword patterns with no punctuation I can count on. The required characters must be non-letters, so case-insensitive matching cannot let some other character satisfy the pattern. A plain find per character is cheap next to an RE2 search.

The risk is that a required character is wrong, so that some text the pattern matches today lacks it. Then the screen would quietly stop reporting. Before I commit to these strings, I have to read each pattern in injectionPatterns and make sure every path through it consumes that literal. For the tautology, that means both the quote and the equals sign must appear in every alternative, with no variant that uses only a double quote or a comparison without "=". The order of the patterns inside findFirstPattern does not change, and skipping a pattern only happens where it would have found nothing, so "first pattern that matches wins" still holds.

Edge cases to keep in mind: a text that contains the needed characters but does not match still goes to the regex and passes as before. A text with several findings still reports the first one by pattern order and by field order. An invoice with no lines gives an empty vector, so the loop over lines does nothing.

Tests should compare the new rules against screenTextFields(collectTextFields(ctx), screen) on a set of invoices. That set should include a finding in each field kind, findings on a later line (to check the "P_7(line_N)" numbering), two fields that both contain findings (to check that the first wins), and, for each screened pattern, at least one positive example. That confirms no required character is wrong for those examples. Texts without the characters should still pass.